The free-setting page of the sampled-loop lesson is hard to compare with the others. Its ticks run one fortieth of a period ahead of the lessons' time base, so the first period with the proportional lesson's settings does not match that lesson. Step mode stops on the next sample rather than on the period's last tick. A change of settings shows nothing until the next tick. The student wants three things. The predicted run and the closed-loop root locus, with its critical crossings, should appear as soon as settings are entered. K should keep up to three earlier runs for comparison, and Shift+K should clear them.

Today `SampledLoop::atTick(n)` gives the plant at (n + 1) T/40, so each window of 40 ticks ends on its own sample. In step mode the page halts on the code the next period acquires, which is why the step test compares `model().X` with `periods()[k].X`. The other lessons put tick n at its own instant, so this page sits one fortieth of a period off them. That is enough to stop its first period from matching the proportional lesson, which starts from rest with the same command. I want tick 40k to be the instant of sample k and the end tick, 320, the end of the eighth period. A step then halts on the last tick of its period, one fortieth before the next sample. The integration test has to read `atTick(n + 1)` for the state reached after n + 1 substeps. The step test should compare theta with `atTick(ticksPerPeriod * k - 1).position / codesPerRadian`.

I considered shifting only the drawing and leaving the model's clock alone. But then the run rows, the state line and the frames would disagree about which instant a tick is. It is cleaner to move the time base itself and drop the separate `tickTime`. I will also test the lesson match directly. Ticks 2 to 39 of the free page should show the same E, Ep, Epu and U1 as the proportional lesson. Omega1 should agree within 1 %, and theta within half a tick's move. The lesson integrates by rectangles and this page is exact, so exact equality of the angle is not a fair demand.

The picture also needs to say more before anything runs. With settings entered, the idle page should draw the predicted run at once, in pale colours. The corrector box should show the gain and the critical gain without waiting for `Timer1Timer`. The prediction must be the run and not an approximation. So I will publish it in the state line as X per sample and Epu per arm period, then play the run and check every row against it. I will also count the pale pixels: there should be more than 300 before the run and none after it. I plan to cover a stable case, an unstable one and two saturated ones, including the two-step corrector.

The root locus replaces the tiny z-plane in the top-left corner. It moves right of the plots, from x 650, inside the band from y 250 to 400. The settings text takes over the freed corner. The layout test now has to allow lines there while keeping traces left of 650 inside their own band. For the locus itself, the gains run from minGain to maxGain evenly in log G. Each branch point must be a root of the characteristic equation at its gain, and the branches are ordered by least move so they stay continuous. There are two branches for the proportional corrector and three for pole compensation.

Crossings are bisected and must come in ascending gain, with their points on the unit circle. The first crossing must agree with `criticalGain` to within 1e-6 relative. When the critical gain exceeds maxGain there are no crossings. The two-step corrector has no gain and so no locus; the state line should show empty crossings for it. For P 2.5 at T1, the first crossing should sit near 23.92.

Kept runs get their own rules. K keeps at most three, drops the oldest first, and never keeps the same settings twice. Shift+K clears them, and so does choosing another entry. Pressing K on another entry keeps nothing. Each kept run shows at once, with a legend line such as "Proportionnel, G=4, T=T1" and its own colour in the traces. The prediction, the run and the kept runs have to share one vertical scale, so the plotting code needs a look as well.